The float-to-text conversion is tied to the xls module through its own header. Other parts of the project that need the same number formatting should be able to use it without depending on xls. The conversion's behaviour and output text must stay exactly the same.

This test-support file builds its xlrd mismatch message with FloatToText, which comes from xls/FloatText.h. The same helper is used in the sheet code and in the utils tests. I am moving the conversion into platform/NumberText.h as FloatToStr, so the xls header goes away and every caller switches to the new include and name. I could keep FloatText.h as a thin forwarding header, but that leaves two names for one routine. Renaming all callers keeps things in one place. In the sheet sources the include moves into the platform group, after the local headers.

The only behaviour that matters is the output text. Exponent form such as "1.23456789012345E-10" must come out identically. The existing Utils.FloatToText cases should pass unchanged once they call FloatToStr. In this file only the include and the mismatch message in CompareWithXlrd change. The numeric comparison against std::stod stays the same. I still need to search the project for any remaining FloatText.h includes and for build entries that list it.